Two tools each define their own private clock that stands still at a fixed instant: the benchmark file and the picture-rendering tool. The copies have already drifted. One returns no timer at all, the other returns a timer that never fires. There should be one shared stand-still clock that both use, so they behave the same and future tools can reuse it.

The benchmark file declares a StillClock in its anonymous namespace. Its nowMs and monotonicMs both return a fixed now of 1'000'000, and its makeTimer returns nullptr, on the assumption that the scheduler only reads the clock. The image tool has a near-identical class whose makeTimer hands back a NoTimer. That NoTimer records start and cancel in an active flag but never fires. Anything in the benchmark that later asks for a timer would get a null pointer, while the same call in the image tool works. The duplication is the cause of that inconsistency.

I am moving the class into a shared header, core/StillClock.h, and having both files include it instead of defining their own copy. The shared version should keep the inert-timer behaviour, not the nullptr one, since a real object is the safer of the two. Afterwards, the benchmark has to compile against it and still set now where it needs to. It is probably worth a small test that the shared clock returns the same value from both time queries, and that its timer reports active after start, inactive after cancel, and never invokes its callback.